Names that come from outside the program, such as database names from the server's catalog, the server name, the script directory, lines relayed from child runs and finding messages, are printed with their control characters left raw whenever the output is not a terminal. A pipe often ends on a terminal anyway, for example through a pager or tee, so one odd name can still move the cursor or pass for a line of its own. The summary table also misaligns when a name holds such characters. These texts should always be shown escaped and kept on one line, and the errors about a `--databases` file should be shown the same way.

Today this file has its own `Escaped(text, isTerminal)`. When `isTerminal` is false it returns the text untouched. Otherwise it converts the text from the terminal's encoding to GBK, turns every line feed into `\x0A`, and hands the result to `text::GbkToTerminalEscaped`. Each caller passes the flag it judges right: `terminal_.errIsTerminal` for standard error, and a private `IsTerminal()` for the people's summary, which picks standard error or standard output depending on `line_.json`. So a database name with an escape sequence or a line feed goes out raw as soon as standard error or standard output is redirected.

The cause is that the flag decides whether escaping happens at all. That is the wrong question. Whether the stream is a terminal says nothing about where the bytes end up, because `slotsync ... | less` is a pipe that ends on a terminal. The neighbouring `Shown(gbk, isTerminal)` in the summary code already ignores its flag; the parameter is commented out. So the project has in effect decided that human-facing text is escaped whatever the stream is. Machine-readable output is the JSON, so nothing gives up a raw form by escaping the people's lines every time.

I could simply drop the branch in the local `Escaped`. But the same rule is needed outside this file: the target-list code builds usage errors from a `--databases` line or a duplicated database and server name, and it currently prints those raw. So the one-line escaping belongs beside `Shown` in summary.h, as a function for text already in the terminal's encoding. This file includes summary.h and keeps `Escaped` as a thin, single-argument wrapper so that its call sites stay readable. Every call drops its flag, and `IsTerminal()` has no users left and goes. The targets code wraps the database, server and line text in its usage errors with the same function.

The encoding detail carries over unchanged. The text may be GBK, so it has to be judged by characters and not by UTF-8 bytes. The conversion goes through `TerminalToGbk` first, and only then is a `'\n'` byte escaped. That is sound because no GBK trail byte is below 0x40, so a 0x0A is always a real line feed. The remaining control characters are left to `GbkToTerminalEscaped`.

Escaping changes widths, and that exposes a bug in `PrintTable`. It sizes the database column with `ShownWidth(run.target.database)` but prints `Escaped(run.target.database)`. A name with a line feed then prints three columns wider than it was measured, and the rest of the row shifts. The width has to be taken from the escaped form, the same string that `Left` pads. `ChildArguments` only gets rewrapped by the formatter; the arguments it builds stay the same.

A test should run several databases with the summary going to a non-terminal stream, using a database name that holds a line feed and an escape character. It should check that both the summary and the relayed `database: text` lines show `\x0A` and an escaped control character rather than the raw bytes. It should also check that every row of the table lines up with the header for that name. On the targets side, a `--databases` line naming no server and a line with extra fields, each holding a control character, should produce a usage error whose text is escaped and fits on one line. One GBK case with a double-byte name is worth pinning too, so that its bytes pass through unescaped.